Several handlers on the main window, TForm1, have names that don't say what they do. MyPanel1Click names one navigation tile, yet it handles clicks from every tile. Timer1Timer actually refreshes the connect button's caption. TimerRigthMenuTimer has "Right" misspelled. Tests and the idle measurement code call these handlers directly, so the bad names spread into the test code and make it harder to read. The handlers should have names that describe their job. The test file should also put its project includes back in alphabetical order. Behaviour must stay exactly the same.

The main window tests call TForm1's handlers directly. NavigationShowsPageByTag sends clicks to MyPanel_testy and MyPanel1 through MyPanel1Click, then checks which page PageControl1 shows. That includes the case where MyPanel_testy's Tag is set to 3, and the expected page stays TS_cfg. FirstStartTakesTheFirstPortThatExists clears the device name and calls Timer1Timer only so that MBB_conn's text turns into resource text 65029. MenuEntriesActOnlyWhileOpen calls TimerRigthMenuTimer and expects MenuOpen() to be false afterward. None of these call sites says what is actually happening.

The handlers are being renamed on TForm1 to NavigationTileClick, RefreshConnButton and TimerRightMenuTimer, so every caller needs to follow. I considered keeping the old names as thin aliases. That would leave two names for each action and keep the misspelling alive, so I'm doing a straight rename. In this test file that means updating the three navigation calls, the connection-button refresh and the menu timer call. In the idle-measurement code, the loop over pages and the final return to MyPanel1 both switch to NavigationTileClick. Anything else that still uses the old names, such as the form's own signal connections or its header, still needs a look, because a missed caller will fail to compile.

There's also a small tidy-up. The include of window_test_support.h sits out of order near the top of the file, between event_tally.h and key_store.h. It moves down to its alphabetical place after version_info.h. This changes nothing, since the set of headers stays the same.

The tests don't change in what they assert, and that is the point. The same page is expected after each tile click, including the out-of-range Tag falling back to TS_cfg. The connect button shows the same caption once the port name is cleared. The menu is closed after its timer fires. If all of these pass unchanged, the renames altered no behaviour. Everything I'm touching is in test and measurement code.